The main window's tests cover the happy path of an Android phone arriving, loading and leaving, but two failure paths have no coverage. One is a phone that shows up but is not ready, for example "unauthorized". The other is a user who opens the Wi-Fi connect dialog and closes it without connecting. Both paths need tests that pin down what the user sees and confirm the device list stays correct.

The existing test drives the window through connect and disconnect callbacks and checks the tree of androids and the message count. What a device in a non-ready adb state produces has never been checked. I expect androidDeviceConnected to show a message box telling the user it can't connect to the phone, listing steps to try and the error text, and it should not add the phone to the tree. The box text I check for is its heading "Can't connect to your Android Phone.", the step "3 Restart your Android Phone." and "Error:unauthorized". A later androidDeviceDisconnected for that serial is an edge case: the window never listed that phone, so the call should change nothing, and the tree should stay empty.

For the Wi-Fi path, I start with one virtual phone so the tree is not trivially empty. I trigger miConnectWifi and use ModalScript to find the dialog by its object name "AndroidWIFIForm", then reject it. I match on the object name rather than taking whatever modal appears first. That way the test fails loudly if a different window pops up instead.

A test should pin down several things. Exactly one box appears for the unready phone, and it carries those strings. The dialog is actually shown. After the reject, the tree still has one android, and it is still not connected. If the box text in the window code differs, for example the line breaks, I need to check it and line the strings up.